Today there is no way to delete a whole hand-entered issue document (a "KI" document picked by its number and date) as one operation. Each item has to be removed on its own, and if one item cannot go because stock would turn negative, the document is left half deleted. The wanted outcome is all or nothing. Either every item of the document goes, or none does, and the user is told which items blocked it. The user should also be told when the document does not exist or its month is closed. Ration-issue rows and movement type 08 are not part of such a document.

At present StockLedger only offers DeleteRaktarTetel, which removes one row and re-walks the later rows of its material. It reports through its own DeleteResult, and `deleted` there says whether the walk allowed the removal. RollbackBizonylat works from a list of posted identifiers. Nothing picks out a document's rows by BizSzam and Datum, and nothing keeps a failed item from leaving its siblings already gone. So I am adding DeleteKiadasiBizonylat with its own result type, carrying `deleted`, the item count, the refused items and the messages.

I open one Transaction on the store room first, so the write locks are taken before anything is read. Inside it I select the RaktAzon values where BK is 'KI', Stat is 0 or null, and Mozgnem is not '08', in identifier order. When no row matches I return DocumentNotFound. Next I check the closed month inside the transaction rather than trusting the screen, because another workstation may have closed the month in the meantime.

Then I call DeleteRaktarTetel for each id with verbose off. A refusal is collected as "FokSzla/NyilvSzam name", falling back to the id when the row is gone and to a note when the material is missing. Every item is attempted, so the message can list all the blockers, joined one a line, rather than stopping at the first. If anything is refused, I return without commit and the Transaction rolls every deletion back.

This relies on DeleteRaktarTetel nesting as a savepoint, which the Transaction comment suggests, but it needs a look. The messages module gains the new ids and texts. Tests should cover:
- a refused item leaves the whole document intact;
- the listed names match the refused items;
- a closed month or a wrong date deletes nothing;
- ration and 08 rows are left out.